When the crashed program is killed from outside, its crash report windows stay open as orphans. They should close by themselves once the crashed program is gone. The exception is when the player is using them, writing a description of the crash or sending the report, so that their work is not lost.

Right now CrashWindows::Step reads the window records, handles them and redraws. Nothing in it knows whether the crashed process still exists, so the windows stay up until someone clicks a button. I'll add a parentGone callback to CrashWindows::Options, empty by default so existing callers keep today's behaviour. Step asks it only when the windows are not yet done and are still on the Crash screen. Once the player has moved on to describing or sending, the answer doesn't matter. Keeping the check behind a callback lets the windows class stay free of process details and keeps it testable with a plain flag.

On the reporter side, the handler passes its pid as a --parent argument. The reporter then treats a getppid that differs from that pid as the parent being gone, and 0 means the parent is not known. Parsing reuses the --text-fd number path, with the bound widened to INT32_MAX. A parameterized test should cover three cases: the windows end on the crash window, stay open after "Send Report", and stay open after "Continue". Each case runs one Step with the flag false and then one with it true.